The string load tests carry their own fake argument stack and a fake overflow handler that aborts. So nothing checks what load and push actually do with the real argument stack. When no target cell is given, they should take the next free slot on the stack. Push should share the same series rather than copy it. A full stack should raise the catalogued internal stack-overflow error before anything is loaded. The tests should cover this against the real stack, so regressions in slot use and overflow handling show up.

Today this test file defines its own zep::stack::arguments and a zep::stack::overflow that calls std::abort. The comment above them says they stand in until the argument stack lands. The stack module now defines overflow, and init can allocate the argument and frame blocks itself. There is also a way to forget those blocks. Keeping the local definitions would probably collide with the real ones at link time. Worse, the abort means overflow could never be observed as a raised error. So I drop the local namespace block and link against the real stack.

Next I add a test that calls stack::reset and records arguments.top as the bottom. Loading "ab" plus a two-byte é (four bytes) with no target should return that bottom cell and move top up by one. The text must read back as three characters. Pushing the loaded cell should land at bottom + 1 and move top to bottom + 2. The pushed cell should have the same header and the same data2 as the loaded one. That pins down that push refers to the same series instead of copying it. The length should stay 3, to confirm that characters are counted, not bytes.

For overflow, I set top to end - 1, which the test treats as no free cell left. Then I load inside zep::testing::raised_code and expect the code that error::catalog::code_of gives for the internal category with "stack-overflow". That needs the error catalog header. The check must run before any load work, so a full stack never gets a half-written cell. The fixture probably has to reset or restore top afterwards, which still needs a look. The unsupported-encoding test stays as it is.